Two startup messages read awkwardly as single long lines: the one for a missing "Home" folder and the one for a garbled "default.cfg". Each should be broken into short lines, with line breaks where the sentences naturally split, so that the dialog and the stderr text stay readable. The startup tests should expect the new wording.

Today the missing-Home message is one sentence with a parenthetical clause: "The folder "…/Home", which holds the game's files, does not exist." The garbled-settings message is two sentences run together on one line. In a message box, or in stderr, that makes a long unbroken line. The missing-Home text becomes "…/Home"" then a newline, then "that holds the game's files does not exist." The commas go because the clause is now restrictive and starts its own line. The settings notice breaks after "could not be read." and again after "default.cfg.bad2",". Other notices probably change the same way, for example the read-only-home one.

The tests have to pin the exact new strings, including the embedded "\n". Any test that counts newlines in stderr to mean "told only once" breaks, because a single notice now has several lines. The process test should instead check that no other failure wording appears. The process-level expectations for the garbled-cfg and no-Home cases need the same new text. The startup test's assertion that only one dialog is shown stays as it is.